The year-select calendar window keeps its off-screen drawing buffer for as long as the window exists. For a large window that buffer can be megabytes that sit unused while the mouse is somewhere else. The memory should be kept only while the mouse is working over the calendar, where it lets hover changes repaint just the touched cells, and it should be handed back otherwise.

At the moment OnPaint draws into buffer_ and blits it. If bufferPainted_ is set and only the hover cells are invalid, it redraws just those cells into the kept image. That shortcut only pays off while the mouse moves between days, and trackingLeave_ tells me that is happening. So after Present I give the buffer back whenever trackingLeave_ is false. ForgetHover, which runs when the mouse leaves or a menu takes it, also releases it before invalidating. I put this in a small ReleaseBuffer helper that calls buffer_.Release() and clears bufferPainted_. That way the next paint never takes the cells-only path over a bitmap that no longer exists.

DoubleBuffer needs a public Release that frees the bitmap so the next Prepare makes a new one. I could free it on every paint instead, but that throws away the cheap hover repaint, which is the reason the buffer is kept at all. The edge case is a paint arriving after a release with only hover cells invalid. Clearing bufferPainted_ makes that a full repaint. A test should check that after leave the next paint is a full one, and that while tracking, repeated hover moves still take the cells-only path.